Today `askgame-host check` only loads the plug-in and reports whether it has its three entry points. A copied install can still fail at run time and give no clue why, because a language file is cut short or a skin file is broken. I want `check` to look over the whole installed tree: plug-in, skins, language files, sample bank, font and ffmpeg. It should name each file it finds, mark the ones that are broken with the reason, and exit non-zero when anything is wrong.

At present `Check` calls dlopen on the plug-in path and prints a dlerror message if that fails. It then asks `PluginLibrary::MissingExports` for the missing exports, prints found or missing for each of the three entry-point names, and returns 1 if any are missing. That is the full extent of the command. Skins, language files, the sample bank, the font and ffmpeg are never checked, so a tree with a malformed XML file passes `check` and only fails later, deep inside a run.

I would rather not grow `Check` in this file, which is mostly option parsing and subcommand dispatch. The tree walk and the per-file validation go into a separate unit behind a `host/install_check.h` header, with an entry point `RunInstallCheck` that takes an options struct. For now the struct holds only the plug-in path, so `main` calls `RunInstallCheck({common.plugin})`. The plug-in export check probably moves into that unit, and the old `Check` is deleted here. Its dlfcn and algorithm includes may then be unused in this file, which needs a look. The subcommand's help text changes to list what is checked, and `--plugin` stays.

The new test copies the built runtime into a scratch folder and requires a clean `check` to exit 0 there. It then truncates `VideoGames/AskGame/English.xml` and breaks `Skin/freeAnwser.xml`, and expects a non-zero exit. The output must contain a `broken <path>: ` line for the skin, a language-file error for English.xml, the words "not well-formed", and a `found <path>` line for the intact `Skin/challengeMode.xml`. So the report must keep going after the first failure instead of stopping, and it must print full paths in a fixed-width status column.